The trust question names only the bare host name. A project may now reach both an FTP server and a web server, and the two may show different certificates or keys. So the user cannot tell which server is asked about, or match it to the fingerprint the provider gives for that server.

Today TrustQuestion puts info.Host into both messages. The SFTP host key question and the certificate question alike say nothing beyond the name. Trust is now kept per server: the deployment fills a per-client TrustedServers map, and the command line asks for one --trust per server. So the question should name the server the way the rest of the code now does. For the host key case I use info.Server(), which the CLI also prints and which probably adds the port to the host. The sentence already reads "The SFTP server %1", so adding a service name there would only repeat itself.

For the certificate case the sentence is "The certificate of %1", and it serves both FTP and web server. So I use info.Named(), which probably puts the service wording, such as "the SFTP server", before the server. I still need to check what Named() gives when Service is empty. The CLI falls back to "the server" in that case, and the question should not come out with an empty phrase. A test should pin down that the certificate question names both the service and the server for each client. It should also check that the host key question carries Server() without naming the service twice.